The contour run ("実行") does too much through one entry point. It fills a result that the caller must create beforehand, reports success with a separate bool, and can also draw a preview onto a drawing surface through an optional extra argument. A failed run can still leave the caller holding a stale or half-filled result, and the preview cannot be drawn or tested apart from a run. The run should hand back its result only when it succeeds, and the preview should be a separate step that takes a finished result. The tests and command-line callers need to follow.

Today `RunContour(item, value, data, result, append, preview)` takes the `ContourResult` by reference, returns a bool, and accepts an optional `PreviewTarget` that bundles a view range, a map canvas and a drawing surface. The validation test shows the awkwardness. It seeds the result with a segment, runs with item -1 and value "x", and then has to check that the segments were cleared. The contract is that a failed run empties whatever the caller passed in. That is easy to get wrong and says nothing about whether the result is usable.

I want `RunContour(item, value, data, append)` to return `std::optional<ContourResult>`. Success and the result then become one thing. On failure the caller holds nothing rather than an emptied struct. The messages still go out through `append`, so the validation test can keep its expected log of both faults in order: "選択項目が指定されていません", then "設定値が正しくありません". It should now assert that the returned optional is empty. The test keeps a held optional that already contains a segment and assigns the call's return to it, so the old intent survives: a previous result does not survive a failed run.

The preview leaves the run. The code already suggests the alternative of keeping the optional `PreviewTarget` pointer. But then the run still depends on view and surface types, and a preview test has to go through a full run. A separate function in `overlay/contour_preview.h`, taking the surface, the finished result, the view and the canvas, keeps the engine free of drawing. It also lets the redraw path draw it whenever a result exists. The existing preview test moves onto that function with the same numbers. The survey is three points at (0,0), (400,0) and (0,800) with values 0, 10 and 20, at set value 5. The view runs from -1000 to +3000 in longitude and -1000 to +1000 in latitude, on a canvas with side 8000. The test expects exactly one line, from (8000·1200/4000, 8000 − 8000·1000/2000) to (8000·1000/4000, 8000 − 8000·1200/2000).

The file's private `LineRecorder` duplicates the shared `testing::RecordingSurface` in `support/recording_surface.h`, which other tests already use. I'll switch to that one and read `Lines()` with the named `x1`, `y1`, `x2` and `y2` fields instead of array indices. The `ParseNumber` and `FormatSetValue` cases don't belong to "実行" or "ライン出力". The new line-output source includes `base/number_text.h`, so they probably belong with the number-text tests. I need to check that those cases land there rather than being lost.

Other callers have to adapt. The `RunContourCommand` CLI keeps a copy of the run as it came out, before `OutputContourLines` merges crossings. That copy becomes `result.value_or(ContourResult{})`, and the output step takes `*result` only when the optional has a value. In the invariant tests, each call moves the value into `c.result` after asserting it is present. In the randomised case, where only `EXPECT_TRUE` is used, the test guards the move so that a failed run doesn't dereference an empty optional. The local `RunOn` helper does the same. It sets `ok` from `has_value()` and moves the value only when there is one.

The tests should therefore pin down three things. A failed validation logs both messages in order and yields no result. A successful run yields a result whose segment count matches the existing cases unchanged. The preview, given a run's result, draws one line per segment at the mapped coordinates.